The prescan in CDxfPrescan::Check goes through the file text twice: once to measure every line and once to read the groups. I want it to make a single pass. Its verdicts must not change, and in particular an over-long line must still be reported ahead of any other fault, even one that appears earlier in the file.

Today Check counts and measures every line in a first loop and returns the "longer than kMaxLineBytes" message as soon as it finds one. Only after that does it build the CScanner and read code/value pairs through the `next` lambda, returning the first group error or EndEntity(). The ordering guarantee falls out of the two passes. I want to keep that guarantee with one pass. So I count lines up front with std::count on '\n', adding one for an unterminated last line, which gives the same count as the old loop. Then, in one loop, I measure each line, strip it, hold the code line, and feed Group(i - 1, i / 2, ...) on the value line. I record only the first group error instead of returning it, and return it or EndEntity() once every line has been measured.

The line number stays i + 1. Length is still measured before stripping, and a trailing unpaired code line is still ignored. The test needs an earlier fault. Spline(9, 1, 4, 4) is probably an entity whose counts aren't backed by its entries. After it comes the over-long entity, and the test asserts that line 36 is still the one named.